The test helper that launches the viewer accepts a prefix, but that prefix only works for shell setup such as "ulimit -s 1024; ". Tests also need to wrap the viewer itself in a command such as "timeout 60 ", for example to bound runaway runs. The helper should support both kinds of prefix.

Right now `runViewer` puts `prefix` at the very front of the command string, ahead of "cd '<workDir>' && '.../viewer/vorlan-v' ...". A shell prelude like "ulimit -s 1024; " works there because it runs first and the rest of the line inherits its effect. A wrapper like "timeout 60 " breaks, though: it would wrap `cd` and not the viewer. I could add a second parameter just for wrappers, but one slot placed right before the quoted binary path handles both cases. So I'll move `prefix` to after "cd ... && " and open the quote for the binary path right after it.

For "ulimit ...; ", the ulimit then runs after the cd and still applies to the viewer, so existing callers behave as before. An empty prefix gives exactly the same command as before. I'll document the two forms above the function. A test should run the viewer under "timeout N " and confirm it starts in `workDir` and still writes snapshots. The existing ulimit-based tests should still pass.